In CDropArrows::Create, the braces for the vertical/horizontal branch and for the region-combine check are placed K&R-style, on the same line as the condition. The rest of the codebase probably puts opening braces on their own line. That mismatch makes the file inconsistent and adds noise to reviews. Bring these blocks in line with the project's brace style, with no change in behaviour.

CDropArrows::Create fills two seven-point polygon arrays, choosing down/up shapes when vertical is set and right/left otherwise. It builds a region from each with CreatePolygonRgn and ORs them together with CombineRgn. It then hands the combined region to SetWindowRgn, detaching the wrapper only if that call succeeds, since the window owns the region from then on. The logic is sound. The only problem is layout: the if (vertical), the else and the if (a && b && ...) each open their brace on the same line. Nearby code, such as the early return FALSE, probably follows the Allman convention. I would still check that convention against the other files before relying on it.

I will move each of these braces onto its own line and split "} else {" into a closing brace, else and opening brace on separate lines. I am not touching the point arrays, the L offsets, the ALTERNATE fill mode, the comment or the Detach handling. A whole-file reformatter pass could do the same job, but it would probably touch unrelated code and bury this change, so a minimal manual edit is better. Nothing else has to change. No new test is needed; the existing build and any drop-arrow rendering checks should behave exactly as before.